The drag test for the main window is too lenient. After a drag it only checks that the window ended up near where the pointer went, allowing a slack as large as the drag distance. So it would pass even if the window lost its grab point and jumped by a few pixels when the window manager took the move over. The pressed point should stay exactly under the pointer, both while dragging and after release, and the test should require that. The drag target should also stay clear of the screen edges, where fluxbox snaps a moved window.

Today ziehenBewegtBisZumLoslassen presses at a point on the window and moves past the drag distance. It then drives the pointer to druck + (200, 120) and waits until the window follows. That wait, and the check on the dropped place, go through a lambda `nahe`. It accepts any position whose manhattan distance from start + (ziel − druck) is at most the distance between the press point and the drag-distance point. That slack hides exactly the error I care about. If the window manager starts the move from the point where it took over, instead of from the press point, the window lands a little off and the test still passes.

I want to pin the exact position. The window's top-left should be `mit = start + (ziel − druck)`, meaning the pressed point sits under the pointer. The wait lambda compares xOrt(FRM_Main) to `mit` for equality. It still wobbles the pointer by one pixel and back until the window has followed, because a motion sent before the window manager took the move over does nothing. After the click on BTN_KundenSuche shows Dlg_KundenSuche, the dropped place is compared as text to `mit`. This replaces the old QVERIFY2 with its message, so a failure now prints both positions. The existing check that FRM_Main->pos() matches the X position stays.

An exact comparison brings a new risk: fluxbox snaps a moved window to nearby edges. A snap would show up as a false failure. So I move the target to druck + (200, 150), to keep the window clear of the edges it snaps to, and say so in a comment. I would rather pick the target than loosen the check, since the tolerance is what made the test weak.

The change comes with frame handling in the placement code: window corners are now set with the frame the window manager announced, and there are new test rows for reachable title bars. With those in place, exact placement should hold. The test must still confirm that closing writes that exact place to SELVARIN.INI, as before.